The compiled transient loop re-checks every model's binding at each progress poll between steps, even though a rebinding from another thread is rare. On long runs this check is pure overhead repeated at every poll. We want the loop to skip that work when nothing has been rebound since the last check, and still catch a rebind made while Python held the interpreter. Builds of the core that cannot report rebinds must keep working exactly as they do now.

Today `poll` calls the progress callback, which runs Python, and then always calls `check_models` on the binding, because another thread may have taken the interpreter and rebound a model. The check is correct but runs on every poll whether or not anything changed. The core keeps a counter of binding changes, `stampworks::binding_epoch`. It is probably bumped on each rebind, which is worth confirming. The core is going to publish that counter's address as a capsule named `_binding_epoch` on `kivrun.Elements`. So I can read it once at the start of `run` and keep a pointer to it in `PollState`, together with the value it had when the models were last checked. In `poll`, if the current value equals the stored one, I return early. Otherwise I run `check_models`, and only if it passes do I record the new value.

I prefer this to a Python-side flag or a hook that notifies the loop, because a raw counter read costs nothing and needs no lock while we hold the GIL. If the import, the attribute or the capsule name fails, I clear the error and use a null pointer. Every poll then checks as before, so older cores still work. I take the starting value in `run`, on the assumption that the binding was validated just before, so the first poll skips the check. A test should rebind a model from a progress callback and see the error raised. It should also confirm that a run with no rebinds finishes with the same result.